The routine that clears the analysis arrays before each move gives every array's row count and the column count as bare numbers. These duplicate the array declarations and the board size. If either changes, the clearing can silently miss rows or run past them. The counts should follow from the arrays and the board size instead. Behaviour must stay exactly as it is: row 0 of the two threat arrays and the floor rows of the working board are kept.

Today FelderLoeschen calls FeldLoeschen with literal pairs: 8 for the two score arrays, 9 for VerbotHart, 6 for MeidenLeicht, 8 for VerbotWeich and Meiden, 10 for DrohungComputer, 9 for DrohungSpieler, and 6 for Arbeitsfeld, always with 7 columns. FeldLoeschen counts rows from 1 whatever the array's first row, so passing an array's last row clears rows 1 up to it and leaves any row 0 alone. That means the row count is just the second template argument of Analysefeld. I'll add a small template that takes Analysefeld<E, L> and clears L rows across AnzahlSpalten columns. Then the number comes from the type, so the declaration and the clear can't drift apart. The declared last rows I know (8, 8, 9, 10, 9) match the literals. MeidenLeicht, VerbotWeich and Meiden still need a look to confirm their last rows are 6, 8 and 8.

Arbeitsfeld is the exception. It is an Arbeitsbrett, which is Analysefeld<1, 8>, but only the six board rows get cleared. Rows 7 and 8 hold the floor value Boden and must survive. So it can't use the new helper and instead takes AnzahlZeilen explicitly, which probably equals the old 6. I'll update the comment to say that rows run to each array's last. A test should check three things: after FelderLoeschen, every array is zero in rows 1 through its last row and all columns; row 0 of both threat arrays keeps its value; and working-board rows 7 and 8 still hold Boden.